The global shortcut's registration currently lives in free functions with hidden state. Nothing visibly owns it, and it cannot be handed to the shortcut commands like other managed state. Ownership should be explicit and tied to the application's lifetime. The command tests should still dispatch the shortcut commands.

Today the register and clear shortcut commands call free functions, register_shortcut and clear_shortcut, with the app context and, for registering, the requested shortcut. Startup calls restore_global_shortcut on the desktop. Whatever they keep between calls is probably process-wide, so no object owns it. I am moving that into one object that the Application holds as a shared pointer and also registers in AppState. The command handlers then receive it as a parameter, the same way AiViewState reaches its commands. The window's shortcut handlers use this object, so the member must be declared before desktop_. That way it is destroyed after the desktop. Giving it only to AppState would not guarantee that order.

Once the commands require this state, any dispatcher built without it cannot answer them. The Dispatch fixture in the command-table test must manage one, alongside AiViewState, so that every command in the table can still be called. The settings-commands fixture needs the same. The tests should pin down that dispatching every defined command still succeeds with this state in place.